Today the end-of-lot record in the archive is a single row with id 1. When several machines share one database server, each overwrites the others' progress, so a restart on one machine may resume a step that belongs to another. The record also keeps only the step, the counters letter and the stored note number. After a restart the note cannot be stored as the operator prepared it, because the lot data and the scanned barcode are gone. Each machine should keep its own end-of-lot state, and that state should include the operator's lot data and barcode, so that a resumed lot finishes correctly.

At present readLotEnd selects passo, contatori and num_bolla from the lot-end table with WHERE id = 1. writeLotEnd upserts into id 1 with ON CONFLICT (id) and stores the step, the counters letter, the note number and a modificato timestamp. The schema comment already leaves room for a row per machine on a shared server, but the code always uses the one fixed row. Two PCs pointed at the same PostgreSQL server therefore share one step. The row also holds nothing of what the operator typed for the lot: note number, producer code and name, free note, lot total and barcode. A restart mid-lot can resume the step but cannot build the note.

I key the row on the machine rather than keep the integer id, since that is what tells machines apart. The obvious identifier is QSysInfo::machineHostName(). The PostgreSQL column will be varchar(64), so I truncate to 64 characters. The same value must be used for both the read and the write, so I put it in a small machineName() helper in the anonymous namespace. The upsert moves to ON CONFLICT (macchina). This keeps the reason the comment gives for using an upsert: two sessions writing the first row at once must not both insert it.

For the lot data I add a LotEndData struct to LotEnd, and six text columns: bolla, produttore, nome_produttore, note, totpartita and codicebarre. These are nullable text, so QVariant::toString turns a NULL into an empty string. That matters for rows written by another machine or inserted by hand with only the required columns. The read fills the struct in column order. The write binds the fields in the matching order after machineName(), step, counters letter and note number. The existing step and counters validation stays as it is. When no row exists for this machine, the read still returns a default LotEnd.

Elsewhere, schema step 3 has to create the table with the new key and columns for both SQLite and PostgreSQL. The ledger has to carry the lot data into the record and clear it when the step goes back to Idle. After a restart it has to rebuild the operator's lot from the kept data. The test's PrintTo should also print the lot, so that mismatches are readable.

Tests should check two things. First, every step written with full lot data and both counters letters comes back identical after a close and reopen, and only one row remains. Second, a row inserted for another host, say 'another-pc' at step 5, does not show up as this machine's record. Writing this machine's step must leave that row's passo at 5.